The chip catalogue is opened with a plain read-only open, both when checking whether it can be opened and when loading it. If a FIFO or a device node sits where the catalogue file should be, the open can block and hang the program for good. Only regular files should count as a catalogue. Anything else should be turned down promptly with a clear note to the user, not the generic open-failed warning.

Today canOpen and load both call std::fopen(path, "rb") and wrap the result in File. A plain fopen on a FIFO waits for a writer, so a FIFO at that path blocks forever. A device may also block, or stream without end. The project already has openRegularFile in app/file_access.h, which fills a stat and returns a descriptor. The file loader, the fileCanBeOpened helper and openForReading are moving to it, so I use it here as well rather than hand-rolling an O_NONBLOCK open plus an fstat check.

I add a small local helper, openCatalogue, that wraps the descriptor with fdopen. If fdopen fails it closes the descriptor so nothing leaks. Both canOpen and load call this helper. In load, when the open fails and errno is kErrorNotRegularFile or EISDIR, I write a note saying the catalogue is not a regular file and no chips are loaded, then return early. Every other failure still goes to the existing kOpenFailedText warning. I need to check that File(nullptr) and the fdopen failure path leave errno as openRegularFile set it.

Tests should cover three cases: a FIFO at the path makes canOpen return false without hanging, load on a FIFO or a directory produces the note and no warning box, and a missing file still gives the warning.